Formation beasts, hurry-up squad seekers and suckers each keep their own copy of who is on the board and where, with separately written turn-taking rules. Enemies should choose their target from one shared picture of the players, while each keeps its own handling of an absent player.

Right now the formation's tick start copies `two_at_once`, `ship_x` (cast to int16), `ship_gone` and, in one-player games, `current_player & 1` into its own target fields. `beast_update` then alternates `next_target` between the two players and draws no bolt when the chosen target is absent. The squad does a near-copy of this but reads `players_mode` from the game, not from the context, and sends an absent player's seeker to the other player. The sucker builds its own view again. Three copies of the same logic can drift apart, and they already read the player count from different places.

I'll have the shot context carry one player record. The formation and squad store it whole, and both call a single aiming helper. The per-kind absent behaviour becomes an argument: the beast holds its bolt, the seeker retargets. The int16 cast moves to where the bolt's x offset is computed. The formation no longer reseeds its turn from the current player, so the shared rule probably has to return `current` in one-player games regardless of `aim_turn`.

A test should place a beast with fire divisor and bias at zero and pin down three things. With two players, bolts alternate. With one player, bolts go to the current player. An absent target gets no bolt, while a seeker in the same situation goes to the other player.